Every colour combo box builds its drop-down list as soon as the control is constructed: the list's window, view, scroll bars and owner-draw delegate. Most of these lists are never opened, so this is wasted work and memory, and a form with many colour pickers pays for all of them up front. The list should be built only the first time something needs it. Opening it, screen-reader queries, value-change announcements and item-height changes must all keep working as they do today.

Right now the TColourComboBox constructor calls setItemDelegate with an OwnerDrawDelegate and turns on uniform item sizes on the QListView from view(). Asking view() for the list is what makes Qt build the popup container, view and scroll bars. Other code also calls view() on every combo. announceValue selects the current entry in view()'s selection model each time the index changes. setItemHeight calls view()->doItemsLayout(). The accessibility wrapper checks view()->isVisible() for its expanded state and returns view() as its only child. So even a combo that is never opened ends up with its list built.

I plan to put all view access behind one accessor, list(). The first time it runs it sets a flag, installs the delegate, sets uniform sizes, and selects the current entry, so a list built late still shows the right value. isListShown() reports false until the list exists and only calls view() after that. showPopup gets an override that calls list() before the base showPopup. announceValue and setItemHeight touch the view only if it is already built. Making view() itself lazy isn't an option because it isn't virtual, so every caller has to switch. The accessible interface's state and doAction use isListShown, and child and indexOfChild use list(). Asking for a child does build the list, but only when assistive technology asks.

Tests should check that a new combo has no list built, that changing the index or item height doesn't build one, that the first open selects the current entry with the owner-draw delegate in place, and that the accessible expanded state is false before the list exists.